Archive downloads keep opening and closing connections. Each download object keeps its own connections, so a harvest or save run reconnects over and over. The archive refuses clients that do this. Every request of a run to the archive should reuse the few connections it allows, kept alive across download objects.

Today the archive's request policy sets a 30-second connect timeout for governed transfers and applies its politeness rules. Connection reuse is left to each download object, so every PageDownloads instance has its own pool. Across a run, that means many separate connections to the archive, which is what the archive punishes. The policy is the one thing shared by every download object that talks to the archive, so it should own the shared connections. I'm giving RequestPolicy a virtual connections() that returns nullptr by default, so other policies keep today's per-object behaviour. The archive policy returns a member SharedConnections, and PageDownloads::try_start calls use_in on each governed handle.

Edge case: the member has to outlive every transfer that uses it, so the policy must outlive its download objects. That ownership order still needs a look. Ungoverned URLs keep using their own object's connections. A test should confirm that governed transfers from two download objects share the same connections, and that a policy returning nullptr changes nothing.